When a saved game exists on disk but is missing from the list of saved games, the party name screen does not know about it. This happens when the list is cut short or replaced, or when a game stops between its first save and its listing. The screen can then hand that game's slot to a new party and overwrite it, and the player never learns the game was there. When the name screen opens, such games should be put back in the list before a slot is chosen for the new party, and the player should be told about them once.

Today the name screen (ChoosePartyNameView) reads the saved-games list at the path in its savedGamesList member and looks for a free slot for the new party. If every slot is taken, it shows a MessageBox with the kNoFreeSaveSlotText string. It trusts the list completely. A slot whose save folder still holds a whole game, but whose list entry is missing, looks free. The cause is that the list and the saves on disk can drift apart, and nothing reconciles them before a slot is picked.

The fix I want is a reconciling pass when the screen activates, and it has to run before the slot search. For each slot that the list shows as unused, I check whether a complete save sits in that slot on disk. If one does, I list it again under the party name the save itself holds, since the list's old name is gone and the save is the only authority. I thought about running this once at program start or inside SavedGames itself. But the name screen is where an overwrite would actually happen, and it is also where the player can be told, so that is where the pass belongs. How a slot maps to a folder, and how a save's name is read back, still needs a look in SaveGame and SavedGames.

The message needs care. When the restored game takes the last free slot, the player should get one box that names the restored game and then the no-free-slot text, joined by a newline. Two boxes stacked on each other would be worse. When slots remain free, the restored game gets a box of its own. The text reads: "The saved game "<name>" in slot <n> was missing from the list of saved games; it is listed again under the name its own save holds."

The screen is activated again when the box closes. So the notice must fire only at the first activation, or the player would be told again each time. That probably means a flag on the view, set after the first pass. I will decide whether the repair itself should also run only once. The test expects that after the list file is deleted, a second activation neither opens a box nor writes slot 0 back into the list, so the whole pass has to be skipped on later activations, not just the telling.

Edge cases: a slot that is free in the list with nothing on disk stays free. Entries the list already has are left untouched; in the test, slots 1 through the last keep their "Party n" names. Reading a save back loads a level, and that needs the block table, hence loadSampleTables in the test. I need to confirm that reading a save for its name does not disturb the running party or world.

For the test, I add a helper that builds a real save. It sets up a fresh party with a name in a slot and a small Level, saves with saveGameTo, and restores the globals afterwards. The test then covers two cases. In the first, every other slot is listed: the lost game is listed at slot 0 and the box carries both sentences. In the second, only slot 1 is listed: the lost game is relisted and the box says only the notice. It finally pins down that re-activation stays silent and does not repeat the repair.